The functional-group path tests still use the old terse names: the routine `detexcept`, the record group `except`, and its fields `iexc` and `exname`. The rest of the code base is moving its shared records and routines to descriptive names. This test file now has to call the group-detection routine and read the per-atom exception flag and exception name under their new names. The test suites should also be renamed to match. Every case should stay exactly as it is, with the same inputs, expected names, flags and listing lines, so the rename is checked against unchanged behaviour.

This test builds small bonded graphs and runs the group-detection routine on one chosen atom. It then checks three things: the trimmed exception name stored for that atom, whether the exception flag is 1 when a name is expected and 0 otherwise, and the new lines written to "kova.out" since the call. Today it calls `detexcept(g.f.r, g[c.atom])` and reads `g.f.r.except.exname` and `g.f.r.except.iexc`, both indexed by the atom's position cast to `std::size_t`. The shared records are being reorganised. The per-atom frame results now live under `frames`, with `exception` and `exception_name`, and the routine is now `find_functional_group`. The old names no longer compile, so this file has to follow.

I keep the edit to a pure rename. `expect_cases` keeps its shape: the same snapshot of the output length before the call, the same slice of lines after it, and the same diagnostic string naming the atom and its bonds. Only the routine name and the two member paths change. In the records storage code, `exception` and `exception_name` are grown per atom alongside the other frame members, and `exception_name` is padded to 40 spaces as `exname` was. So indexing by atom and trimming before comparing still work the same way. I could add a helper that wraps the lookup, but a neighbouring test that builds full molecules uses direct member access with the new names. Matching that keeps the two test files consistent.

I also rename the suites from `DetExceptPaths` to `FindFunctionalGroupPaths`. This mirrors the other test file, where `DetExcept` becomes `FindFunctionalGroup`, so test filters and reports use one vocabulary. The test bodies stay as they are: the three-neighbour carbon blocks, the carbon between two nitrogens in a planar ring, the four-neighbour carbon, and the nitrogen, oxygen, phosphorus, sulfur and halogen cases. Their candidate and unknown listing helpers stay too. The expected tags, such as "c2Cb(?)", "n-C(cyc)-n" and "c--N--o(?)", are message text, not identifiers, so they do not change.

The test pins down that the renamed routine behaves exactly like the old one. It must write the same name, set the flag to 0 or 1 the same way, and emit the same walk and candidate lines for every case. If any expectation has to change to pass, that points to a real change in behaviour during the refactor, not to this rename. I also need to check that the graph fixture still gives access to the records through `g.f.r` and to output through `g.f.lines`, since those helpers may have been touched too.